The source does not match the project's formatter style. In the main window file, the kLists, kFields and kButtons tables and the setup.files initializer in TfrmMain::FormCreate are aligned by hand, and the columns drift from what the formatter produces. The same kind of drift appears in the window logic tests, in the ListId and ButtonId enums, and in the one-line switch cases of the widget lookup functions. Running the formatter therefore rewrites these lines every time, and that noise ends up in unrelated changes. The code should read exactly as the formatter emits it. Behaviour must not change.

Today the anonymous-namespace tables kLists, kFields and kButtons are laid out in padded columns. The padding is uneven: in kLists the first two rows leave too little room for IrBaudRate in the middle column. kButtons is split across four rows of two. The setup.files brace list in FormCreate has the same hand alignment. None of this affects what compiles, but the formatter would rewrite every one of these spots. My guess is that the configured column limit and bin-packing settings produce different breaks from the ones a person chose.

I want each of these to be exactly what the formatter writes, so I will run the tool and not hand-align again. Fixing the columns by eye would drift the next time someone adds an ID. For kButtons, the formatter breaks right after the opening brace and packs four entries per row. kLists and kFields keep their row breaks, but kLists gets a wider middle column and kFields a narrower first column. In setup.files only the spacing changes. The other spots need the same pass: the one-line switch cases in ListWidget, FieldWidget and ButtonWidget, the ListId and ButtonId enums, and the long loops and assertions in the window logic tests. Doing them all together keeps later changes free of format noise.

The main thing to check is that no tokens move. The element order inside every table, enum and initializer has to stay the same, because the enum values and the order in which code walks these tables depend on it. I will also make sure no entry is dropped when lines are rejoined. The existing tests, including the echo test that loops over every ListId and FieldId, should pass unchanged and need no new test. A run of the formatter in check mode afterwards should report nothing for these files.